When vornquixdec is autoplugged by decodebin and the caps downstream ask for F32LE at 48000 Hz, the decoder can't meet that request. It should renegotiate and deliver the format and rate asked for, just as it does when linked directly.

The decoder's init currently calls gst_pad_use_fixed_caps on the src pad. That probably pins whatever caps the pad negotiates first. Under decodebin, the decoder is linked only after its first buffer is out, so it has likely already fixed its default format by then. When a capsfilter downstream later asks for F32LE at 48000, the pad can't move away from the default. With a direct link the request is known up front, which is why the existing vornquixdec cases pass. Dropping the fixed-caps call lets the caps query reflect the whole range again, so the element can renegotiate once it is linked.

I still need to check that the src query handler and the caps-event path handle a reconfigure mid-stream. They must make the output again in the new format, not relabel buffers that were made in the old one. The test adds a decodebin case with F32LE at rate 48000. It expects rate 48000, the float flag true, linear interpolation and the default 100 separation, so the frames match what the library produces in that format.